A calibration file that an editor has saved with an end-of-file byte (0x1A) after its "EOF" line should load, in both the desktop and the library. Today it is probably refused as cut short. At the same time, no damaged file may pass as whole. That covers a file cut inside "EOF", a lone 0x1A, and zero bytes left after "EOF" by an interrupted in-place save. An in-place save (the file has a second name) that is killed at any moment must leave the old calibration, the new one, or a file both readers refuse. It must never leave a mix of the two that loads.

Today the last-line check behind `ReadCalStatusFile` accepts "EOF" with or without quotes, with blanks and blank lines after it, and with no line end. It refuses a line with a second item and refuses a lower-case "eof". It probably does not accept the 0x1A byte that some editors append, so a file a person merely opened and saved is refused as damaged. I want 0x1A accepted only after a complete "EOF" line, bare or quoted. It may be followed by more blank lines, as in "\"EOF\"\r\n\x1A\r\n\r\n". The check must still refuse "\"EO", "EO\x1A", a lone "\x1A", and 0x1A inside the quotes.

The harder constraint comes from in-place saves. Those are needed when a file has a second name, such as a hard link or a backup tree. In-place saves are now also meant to go ahead where fallocate cannot reserve room, as on ramfs, where they used to be refused with EOPNOTSUPP. Without a reservation the file is probably grown by other means, so a kill can leave zero bytes after the old "EOF". For that reason "\"EOF\"\r\n" followed by two zero bytes must stay refused. Because the test table now needs embedded NULs, its entries change from const char* to std::string.

The risk I care about most is the new text's start written over the old text's end. That file would still end in the old "EOF" and be taken as whole. Reasoning about the save's order of calls is not enough here. I want a test that kills the saving process just before each write, pwrite, ftruncate, fsync or fallocate, and checks what remains. The test support `KillAtFileCall` does this. While it is armed, writes longer than `kFileCallPiece` are split, so a text longer than twice that size is written in several calls and the intermediate states are real. I assert that the large text exceeds 2 * kFileCallPiece.

The test forks a child that arms the kill at call n and runs `WriteFileReplacing`. The child exits 0 only if the save ran to the end. The parent creates a hard link beforehand so the save has to work in place, then reads the file by the other name. The contents count as whole only if they equal the old or the new text. Whole contents must load in the desktop; anything else must fail with "Not a Valid Cal File (" plus `kCutShortFile` plus ")". `EndsWithLastLine` must agree, and `ServerReadCalFile` must answer "OK" with its error flag set exactly when the file is not whole. When the child finally exits normally, its status must be 0 and the file must hold the new text. I run this both growing and shrinking, with a cap of 200 calls in case the save never ends. I also require at least three cut states per direction, so the test cannot pass by never seeing an intermediate file.

FileCalls.cpp intercepts `write`, so it must be linked into this test program, and not together with FullDisk.cpp. The child needs sys/wait.h and unistd.h for fork, waitpid and _exit.

Elsewhere, the save-folder tests gain a `refuseFallocate` option. The ramfs cases now expect the file written, for both a longer and a shorter text. A full tmpfs without reservation expects ENOSPC with the file left as it was. A faults test saves a calibration over a ramfs hard link and loads it by the other name. An automation test checks `LoadCal` on a saved file with 0x1A, a trimmed line end, blank lines, a cut "EOF", and trailing zeros, including the refusal text and the error flag.